Opening a very large user playlist (an M3U with tens of thousands of channels) is slow. The channel tree builds an item for every channel of every group up front, and each row's height gets measured. The list takes a long time to appear and scrolls sluggishly. Playlists should appear quickly and stay responsive whatever their size. Each group should still show its title and channel count straight away, and its channels should be there when the user opens it. Favourites and the TV/radio catalogues should behave as they do now.

Right now `fill` reads the list file with `ReadListFile` and loads it into the member `XmlDocument` with `loadFromBytes`. It then walks every group and every channel, creating a `QTreeWidgetItem` per channel through `channelNode` and feeding them to the sliced `Load` helper. For a playlist the label is just the `ChannelName` text, and the group label becomes "name  (count)" once its children are counted. The tree also measures rows one by one. A playlist can hold around a hundred thousand channels, so this is many items made before anything is usable, and a view that measures rows above the one it draws. Both of those cost time.

I'll start with the cheap part. Every row is one line in one font, so I can call `setUniformRowHeights(true)` on the tree. That takes away the per-row measuring for every kind of list.

The bigger win is to stop making channel items that nobody looks at. For a playlist, `fill` will create only the group nodes. Each group's label shows the count from `group.childCount()`, its index is stored under `GroupRole`, and it gets `ShowIndicator` so it still looks expandable while empty. Its channels are made on first expansion, when `itemExpanded` fires. I'm keeping this to playlists. Favourites and catalogues are filtered by category and counted as they're built, and they don't have the same scale problem. That also means the playlist branches inside the shared loop go away, and that loop is left with only `ChannelLabel`/`GroupLabel`.

The fill on expansion needs some care. `Load` slices its work and probably runs the event loop in between, so the user can open another group while one is still being filled. The guard is `m_loading`. My `fillOpenedGroups` loops over the top-level items and fills any that are expanded but have no children. It repeats until a pass finds nothing to do, which catches groups opened mid-fill. Every playlist group has at least one channel, so "no children" is a reliable sign that a group hasn't been filled yet. `fillGroup` turns off the Favourites/TV/Radio actions for the duration, since switching lists mid-fill would tear the tree down under it. Afterwards it switches the indicator to `DontShowIndicatorWhenChildless`, turns the actions back on and calls `updateCommands`. It also emits a new `groupFilled` signal so `LogoIcons` reschedules logo loading for the new rows. The slot runs inside `Guarded(m_window, …)` so errors get reported the way they are elsewhere.

Filling later means the document has to outlive `fill` and stay untouched. So I'm moving to a shared `std::shared_ptr<const XmlDocument>` opened through `OpenListDocumentRunningEvents`, which comes from `ListDocuments`, the header that replaces `ListCipher`. Then `isActive()` checks turn into null checks, and `close()` becomes `reset()` in `clearList`. The search window loads the same way, so it switches too. Since that opening call runs events, the search has to check its stop flag after the read and skip `ScanChannels` if it was told to stop meanwhile. The benchmark gets a playlists mode with an `--m3u` option so the speedup can be measured.

For tests: the existing playlist test should check that a freshly shown playlist's first group reads "name  (2)" with zero children, and that after `setExpanded(true)` it has 2 children with "Canal Dos" second. Playback and command tests that go for `topLevelItem(0)->child(0)` need to expand the group first, or the child won't exist.